On PostgreSQL the planner badly misjudges how many stays are long ones. From the column statistics alone it guesses that about a third of all stays qualify, when really only a few do. Because of that it picks poor plans for the counting queries. One example is joining a day's census from years back to every admission through a hash of all of them. We want PostgreSQL to estimate the long stays as the few rows they are, so these queries are planned sensibly. A regression test should show that the estimate stays small.

Today the long-stay test is built in one place, longStay, as the discharge minus admission expression compared with an interval of LongStayDays. On SQLite the expression uses julianday instead. The same text is used by the counting words and by the long-stay indexes in schema step 40, so the engines can match them. PostgreSQL, though, has statistics only on the separate columns. It cannot know the distribution of a difference of two columns, so it falls back to a default selectivity, roughly a third. The join choices built on that guess are wrong. The cure is to have PostgreSQL keep statistics on the stay length itself. That needs the length expression written exactly as the words write it, so the planner can recognise it.

So I split the length out of longStay into stayLength. longStay becomes that length plus the engine's comparison, and both are declared next to each other in the header. A new schema step, schemaStayLengthFigures, adds the figures. It needs a {STAYLENGTH} placeholder in forEngine. That step only makes sense on PostgreSQL, and its statement probably combines the engine prefix with placeholders. So I rewrite the prefix handling in forEngine as a loop: if the prefix doesn't match the engine it returns an empty string, and otherwise it strips the prefix and falls through to the placeholder substitution. The schema header comment explains the new placeholder. I still need to check what the new step's statement looks like, and that its version sorts after the counting views.

The test runs on PostgreSQL only and skips on SQLite, which has no such figures. It clears the patient and room-transfer tables and inserts 300 admissions a day apart. Every hundredth one stays 100 days and the rest stay 3. Then it runs ANALYZE. It takes the plan for a count with an AdmDate bound plus longStay, finds the line scanning tbpatient a, and requires an estimated row count of at most 10. The old one-third guess would be around 100, so the check clearly separates the two.